The program uses processor time even when nothing is happening. With the counter connected but quiet, the 10 ms tick keeps waking up, and each read first waits on the port even when a byte is already there. The application should stay close to idle while the port is quiet. When records arrive, readings should still flow promptly and correctly.

Right now ReadByte calls WaitFor with POLLIN on the handle before every single read, using whatever remains of Dcb.ReadTimeoutMs, and only then reads one byte. A record is read byte by byte, so every byte costs a poll system call plus a read, even when the bytes are already buffered. I plan to try read first. The port is set up with VMIN and VTIME at 0, so read returns at once: 1 if a byte is there, 0 if nothing is waiting. Only on 0 do I compute the time left until the deadline, wait, and read again. If that second read still returns 0 after poll reported the port readable, the line was hung up, so I return false. A negative result from either read returns false, and the zero-byte skipping loop stays as it is.

This goes together with the form change. There, the tick stops while no input is waiting, and a socket notifier on Port->Handle restarts it. A test should check that readings keep flowing at a high frequency once connected, and that the last value shown is one the counter actually sent.